Exporting the graph's series as CSV writes every number with only 6 significant digits, because the stream's default formatting is used. The file therefore loses precision: values read back differ from the plotted doubles, and fits or re-imports drift. Users need a way to export the table with every digit, so each value reads back as the same double. The current 6-digit export should remain available and stay the default.

Today GrpLnLink::PrnGraphTableData writes each point as `output << x << "," << y << ","`. Write_GraphTable imbues the classic locale, so the decimal point is right, but the stream's default precision cuts each value to 6 significant digits. That is fine for a readable table but loses information. Turning up the stream precision to 17 would work, but it prints noise digits such as 0.10000000000000001. std::to_chars without a precision gives the shortest text that round-trips, writes it straight from a small buffer, and ignores the locale. A 32-byte array is large enough for any double in shortest form. nan and inf come out as the stream has them. I keep both forms by adding a `bool exact` parameter that defaults to false. GraphOnWin::PrnGraphTableData and any other existing callers then behave as before.

The choice has to reach the user, so the save dialog gets a second filter, "csv files, every digit". filter == 2 passes exact = true through Write_GraphTable. Write_GraphTable now calls the GrpLnLink directly, so it has to check graph_view itself. The header comment should describe both number forms. A test should write a series whose values need more than 6 digits, export it with exact set, and check that the text parses back to identical doubles. It should also check that the default output is unchanged.